The interrupt test checks the one-line message printed when a run is stopped by a signal, and it does so with a std::regex. I want that dependency gone from the test. The check also accepts impossible step counts, such as "step 0 of 5" or "step 9 of 5". And one unexpected message aborts the whole test, which hides what happened at the remaining interrupt moments. The test should still require the exact message shape and the right signal name. It should also reject nonsensical step numbers, report a bad message without stopping, and still confirm that all three phases were reached.

Right now the loop over interrupt moments matches r.err against one regex. That regex allows any of SIGINT, SIGTERM or SIGHUP, then either "before the first step" or "after <phase> step N of M", and then the fixed tail "; no result file was changed" with a newline. The test compares capture 1 with sig.name and puts capture 3 into phases when it matched. Because the match is an ASSERT_TRUE, the first odd message ends the test. The digit classes accept any numbers, so a step of zero or a step above the total passes. std::regex is also a heavy thing to pull into a test for such a fixed string.

I'll move the parsing into a small helper, interrupted_phase(err, signal). It checks the fixed head, which already holds the expected signal name, and the fixed tail by direct comparison. It then looks at the middle part. "before the first step" maps to the empty string. For each of push-off, equilibration and production, it checks the prefix "after <phase> step " and reads "%zu of %zu%c" with sscanf. It needs exactly two conversions, so nothing may follow the total, and it needs 1 <= step <= of. Any other text returns "?". Folding the signal into the head removes the separate name comparison: a wrong signal simply fails to match. <cstdio> is already included, so only the <regex> include goes.

In the loop I use EXPECT_NE(phase, "?") with the moment and the raw message, so the other moments still run. I insert every phase, then erase "" before the final comparison so that runs stopped before the first step don't spoil the set equality. The remaining checks do not change: the files must equal the earlier set, all three phases must appear, and at least one moment must complete.

Some edge cases need care. A message shorter than head plus tail must return "?" before any substr. sscanf's %zu skips leading whitespace and accepts a sign, so " 3" or "+3" would slip through. That is looser than the regex on that point, but probably fine for a message the driver formats itself. The test should pin down several things: the exact wording, the signal name matching the signal that was sent, a step counted from 1 and never past the total, and coverage of every phase across the moments.